A jump row's crouch can be longer than usual: here its steps run two frames, then two, then one. The fighter has to stay on the ground with its motion stopped through the whole crouch, and take off only on the last step. At that point it should gain gravity, the chosen variant's horizontal speed and the lift-off picture. The row must then request the fall. A jump that leaves the ground early looks wrong and breaks what follows it.

The jump row carries a move with steps, per-variant arcs, lift-off pictures and air-move enabled flags and counts. From the existing rules, I read that take-off should happen when the crouch steps finish. That is not pinned down for a crouch longer than the common case, and I want to confirm the airborne switch follows the step sequence rather than a fixed frame. If RunJumpRow probably keys off a frame count, a stretched crouch would launch the fighter mid-crouch. So I'm pinning the behaviour before touching anything. If the test fails, RunJumpRow itself needs a look.

The test builds a row whose steps last 2, 2 and 1 frames, the last one using OWN_PICTURE. It stops the motion on the first step, selects variant 1, and resets and runs the row once for each of five frames. On frames 0 to 3 the fighter must stay grounded with MOTION_STOP. On frame 4 it must be airborne with MOTION_GRAVITY. Its vx must be 30 times its facing, from variant 1's arc, and its sprite must be 41. The row must also end by requesting STATE_FALL in pending_b. Checking facing through the product keeps the test valid on either side.